The round-trip tests that build tables with many columns spell out each column spec on its own line. This makes tests such as SeveralColumnsOfEveryType and EachTypeKeepsTheValuesAtTheEndsOfItsRange much taller than their content needs, and it pushes the interesting part, the row data and assertions, far down the screen. I want these initializer lists laid out more compactly and consistently, with the same columns, order, types and sizes. The test support code that compares cells has similar small redundancies that should be tidied. Nothing the tests check should change.

Right now each TableSpec in the round-trip tests lists its columns one brace-initialized ColumnSpec per line. The "tous" table in SeveralColumnsOfEveryType takes twelve lines for its twelve columns, and the "limites" table takes thirteen. These specs are short, mostly a quoted name and a ColumnType with an optional size, so one per line wastes vertical space. It also separates the table name from the rows that follow, which makes the test harder to read as a whole.

My plan is to pack the specs two per line wherever the pair fits within the line width. That gives "avion" pairs of marque/notes and rang/poids, with vol left alone because the count is odd. "tailles" becomes three pairs. "tous" becomes six pairs. In "limites", the decimal and fraction specs each carry an extra precision and scale, and they probably stay on their own lines because pairing them would run past the limit. The surrounding specs still pair up: mixte with guid, binaire with objet, numero with lien, and instant alone at the end. This is probably what the project's formatter produces when it bin-packs the initializer, so the layout should hold up when the formatter runs again.

I considered other options. One is a small helper that builds column lists from a terser notation. Another is turning formatting off around these blocks. A helper adds indirection to tests that should read plainly. Switching the formatter off would leave these tables styled differently from the rest of the file. Plain re-wrapping keeps the ColumnSpec aggregate syntax that readers already see elsewhere.

The main thing I must not break is column order. Rows are pushed positionally, so "tailles" expects é, abcde, the repeated ASCII, Cyrillic and Chinese strings, then the Ā run, in exactly that order. The same applies to every other table. Re-wrapping must therefore only move line breaks and never reorder or merge entries. I also have to keep the trailing empty row list, the `{}`, and the decimal parameters 0, 28, 0 / 0, 28, 28 / 0, 18, 6 exactly as they are.

The cell-comparison helper gets the same tidy-up. RawDouble only forwards to Raw<double>, so I call the template directly in the Double and DateTime cases and drop the wrapper. The YesNo branch builds its own "expected …, read …" message, which duplicates the differs lambda defined just below it. I move differs above the YesNo check and reuse it. The produced string is identical: "expected " + Shown(expected) + ", read " + Shown(cell.text). The YesNo check still runs before the NULL handling, so the order of those branches is unchanged.

No new test is needed, because none of this changes behaviour. The existing round-trip suite should still pass as it stands. When reviewing, I'll check three things: each table's column sequence matches the old one entry for entry, the decimal precision and scale triples are unchanged, and mismatch messages for YesNo, Double and DateTime columns read exactly as before. A failure message that shifted wording would be the one visible sign that the tidy-up went further than intended.